Showing a long report gives the user no sign that anything is happening. While its pages are laid out, the cursor stays an ordinary pointer, so the program looks frozen. The user should see the wait cursor for as long as the pages are being made. The normal cursor should come back before the preview opens, because the user then works with the preview.

When a report is shown, the presenter lays out all its pages and then gives them to the preview service. For a long list, such as accentedList(40), that layout is noticeable work, and nothing signals it. I want the override cursor set to Qt::WaitCursor around page generation only. It has to be restored before the preview service is called, so a modal preview never runs under a busy cursor. It also has to be restored if layout throws, so I'll probably tie it to a scoped guard rather than paired calls. Where the page loop lives in the presenter still needs a look.

The test should observe the cursor from inside the layout itself. A field's setFormat callback runs while pages are made, so it can count calls and count how many of them saw a wait cursor. Every call must have seen it, and at least one call must happen. After show(ShowMode::Modal) with RecordingPreviewService in place, QApplication::overrideCursor() must be null. That catches both a cursor left set and overrides stacked up without being matched.